Two places build SQL host-variable bindings from a column value in a portable row image. One is the read path in ssts_bind. The other is the reference cascade's bind_value. Each has its own copy of the same per-type switch. The copies have already drifted: the cascade decodes floats and doubles with float_out and double_out, while the read path uses double_from_rds. They also report an unsupported type differently. I want one shared binding behaviour, so that a cascade query and a keyed read bind the same column value identically. Each caller should still report an unsupported type in its own way.

Today ssts_bind walks the query's parameter columns, names each host variable by its position, and switches on the column type. Bytes and enums become a 32-bit long from the first byte. Shorts are widened from be_get_s16. The long, integer and set kinds come from be_get_s32. Floats and doubles become a double through double_from_rds with RDS_FLOAT or RDS_DOUBLE. Strings and mstrings are passed raw with the column's length. Any other type logs "Illegal type", sets vdb_errno to E_VDB_ILLEGAL_STATE and returns -1. The cascade's bind_value repeats this switch almost line for line. It differs only in reading reals with float_out and double_out, and in printing "Illegal vdb_type" to stderr before returning -1.

The cause is plain copy-and-paste. The real-number path is where the copies already disagree, so an update cascade could bind a key value that a keyed read on the same table would not. I will pull the switch out into one function next to get_sql_handle. It takes the query top, the host variable name, the column and a pointer to its bytes. It returns sql_wh_bind's result, or a distinct sentinel when the type has no value form and nothing was bound. I keep the reporting out of the shared code on purpose, because the two callers react differently. ssts_bind still logs and sets vdb_errno. bind_value still prints its stderr line. An alternative is to have bind_value call ssts_bind, but that is tied to a slot and a handle and walks a parameter list, so the narrow per-column helper fits both callers better. For reals I settle on double_from_rds, since it is the conversion the read path already trusts for RDS_FLOAT and RDS_DOUBLE.

The sentinel is -2, declared in the header with the function. Two things need a look. First, sql_wh_bind must never itself return -2, or ssts_bind would misreport a bind failure as an illegal type. Second, bind_value's callers now see -2 instead of -1 for a bad type, so any caller testing for exactly -1 rather than a negative result would have to change. The lifetime of the local int32_t and double passed by address is unchanged from before. I assume sql_wh_bind copies them, as the existing code already relies on. The string case still hands p through with c->length, with no trimming.

While touching the cascade file I also want to stop its other duplicates. The mode decoders, REF_OPTIONAL, plain_columns and entry_applies exist in near-identical form in the reference-check file too. The header gains shared ref_update_mode, ref_delete_mode, ref_key_check and ref_optional, plus dbc_plain_columns and dbc_ref_entry_active. Both files switch to those. Every use of the old local names must be renamed.

A test should bind one column of each supported type, through a keyed read and through a cascade, and check that the same value reaches the host variable both ways. Negative floats and doubles matter most, since that is where the old decoders differed. It should also check that an unsupported type binds nothing and still yields the illegal-state error from ssts_bind.